Registration of stored-object classes is scattered. The data module registers drawing, paper and temporary-picture classes in its constructor, and test helpers call RegisterPaperClasses themselves before reading streams. The standard graphics registration stays separate. Reading stored objects should depend on one once-only registration step for the whole program, so that no caller has to remember which registrations to make.

The TdataMain constructor calls RegisterDrawObjectClasses, RegisterPaperClasses and RegisterTemporaryPicture before it configures the frame. The ReadFromText test helper in this file, and a Purposes test, call RegisterPaperClasses on their own. So a test that streams a drawing object or a picture has to know which registrations to add, and any code path that reads streams without going through the data module can end up with missing classes. I am moving everything into one RegisterProgramClasses that wraps the draw-object, paper, temporary-picture and standard-graphics registrations in std::call_once, so repeated calls are cheap and cannot double-register.

With that in place, ReadFromText no longer needs RegisterPaperClasses or the PaperClasses include. The registration probably happens once in test setup and in program startup instead. I still need to check that every test binary and the application entry point actually call it before any stream is read. Otherwise ReadComponentStream will fail to resolve class names. A test should pin down that a paper object and a purpose list still round-trip through text after this helper stops registering anything itself.